The deduplicated-upload chunk size, 16384 bytes, is written down separately in the client's backup engine and in the server's chunk store. The two must always match. A change to one side can silently break dedupe, so there should be a single shared definition.

Today the client backup engine declares `kChunkSize = 16384` next to its other block sizes, such as `kChunksPerBatch`. The server chunk-store header declares its own copy. From it the server derives `kChunkPageSize` as the 24-byte page header plus the chunk (16408). Nothing ties the two copies together. Both sides already agree on the wire format in the packet-codes header: `cmdChunkData` says the chunk bytes follow without framing. So I will put the constant there, next to the chunk commands, with a comment saying it is both the client's cut size and one store page's payload. Both headers will include it and drop their own copy.

If both old headers ever end up in one translation unit, leaving a copy behind would cause a redefinition error, so both copies must go. Two test files define `kPassword` with different values and `RandomBytes` with different return types. I will give them distinct names, probably so they do not clash when the tests build together. A check that `kChunkPageSize` stays 16408, plus a dedupe backup round trip, should pin this down.